The same rule about links the user made, that they are followed only to regular files, is tested again and again. The preferences test walks its own list of link forms: absolute, relative, to a FIFO, to /dev/zero, dangling, and to a directory. Other tests repeat parts of that list. When the rule changes, each copy has to be found and fixed, and the copies drift apart. The whole rule should be pinned down in one place, the file-system helpers' tests. The preferences test should check only that preferences follow that rule, and what a file they cannot read means for them.

The preferences test LinkToAFileIsReadAndSavedAtItsTarget runs two cases through a Case table. The first is an absolute link to the file. The second is a relative link, "../../dotfiles/second", that passes through a second link to deep/prefs. For each case it loads, sets a value, and checks several things: preferences.cfg is still a link, readlink returns exactly the text the link held, and the target holds the new lines with its 0644 mode kept. It then scans three folders for leftover temporaries named "preferences.cfg." or "prefs.". A second loop points the link at a FIFO, a missing name, /dev/zero and a directory. For each it expects an empty load and a regular file in the link's place after Set, and after the loop it expects no file created at the dangling target and the FIFO still a FIFO.

Almost all of that describes the general file-system rule, not preferences. The helpers' tests are getting a single table that covers every form: what stands under a name, how it reads through both the full path and the name in an open folder, where a replacement lands, whether the link stays, and what happens when the temporary or the rename fails. With that table in place, this second copy only adds upkeep. It would also have to be re-checked whenever the rule shifts, for example in how a link to a damaged regular file is treated elsewhere.

I won't delete the test outright, because the preferences still need to be shown to go through that rule rather than through some open or rename of their own. I keep one link case, and I choose the relative link through a second link. It forces resolution from the link's own folder and across a chain, so it covers what the absolute case tested. I keep the checks that matter to a preferences user: Load succeeds, the language id comes out as 2, the saved text at the target equals Lines(p) and contains "k=w", lstat still reports a link, and the file's own 0644 mode survives. The check of the exact readlink text and the scan for temporaries belong to the save machinery, which the helpers' table probably covers through its link-stays and error columns. I should still confirm that before dropping them here.

For the special-file side I keep only the FIFO. It is the case that could make the load block for ever, and it shows what an unreadable file means to the preferences: Load returns true, Entries() is empty, Set succeeds, and File() then reads back "k=v\n". The dangling, /dev/zero and directory targets, and the fact that what a link led to is left alone, move to the helpers' table.

Some details need care. The link must be unlinked before symlink. The target is written and chmodded first. The first Preferences sits in its own block so that a second one named p can follow without a clash. The closing unlink and rm -rf of the managed folder stay. The comment above the test should say that every form of link is in the helpers' table, and that this test covers only the preferences' use of the rule. Once opendir and readdir are gone, this file's include of dirent.h may no longer be needed, which is worth a look.

The test should pin down two things. First, reading and saving through a relative, chained link lands at the real file with the link and the mode kept. Second, a link to a FIFO neither blocks nor fails the load, and the next save leaves a readable file under the preferences' name.